The "Reopen" recent-files submenu is built by the document history itself and pushed into the File menu, outside the table the main menu is made from. The menu bar should come entirely from its row tables. The recent-file list should still rebuild each time the submenu drops down.

Today TDocumentHistory::addMenu creates the "Reopen" QMenu, names it Reopen1, sets its status tip, and inserts it into the File menu before a given action. It also hooks aboutToShow to its private fillMenu. So the row table in TMenuRow is not the one source of the menu bar. A test that walks the bar and checks each named item against the rows would find Reopen1 with no row behind it. I want Reopen to be an ordinary Submenu row, so its name, caption and hint live in the table. Only its changing items should come from elsewhere.

A submenu row's run can't do this. It takes no menu, and it fires on drop-down, not when the menu is first made. So I add a fill member, a TMainForm pointer that takes the QMenu. createMenus calls it once when the submenu is built and again on aboutToShow. TMainForm::fillReopenMenu forwards to history_->fillMenu(menu), which now takes the menu and keeps it as reopenMenu_. addMenu goes away.

The comment has to change too. I'm fairly sure the "called as it drops down" behaviour for run applies only to top-level menus, so it should say that, and it should describe fill. Tests should pin down three things: every shown, named item has a hint; every such item is a row, an insertion command, or lies in a filled submenu; and the unnamed recent-file entries are skipped.